For greyscale TGA files that carry an alpha channel, the header-only info query does not agree with a full decode about whether the image really has alpha. Decoding already judges alpha from the pixel data. The info query should reach the same answer for plain and run-length files, and for files that are cut off early. Callers use the info result to pick formats and set up the UI before decoding.

A full decode of a 16-bit grey-plus-alpha TGA, such as the padded sample in the GreyWithAlpha test, ends with img.AlphaIsValid() false when the alpha bytes carry nothing useful. The codec's info callback probably decides alpha from the header alone, so CxPictureInfo can claim alpha that the decoder then drops. The fix is for the info reader to read the pixel stream too and apply the same rule the decoder uses to judge alpha. I don't want a second, looser heuristic. That means walking raw data for image type 3 and unpacking packets for type 11, where a run packet like 0x81 repeats one pixel and a raw packet lists pixels one by one. Only the alpha byte matters. bpp should still come out as 8 for grey.

Truncation is the tricky case. If the file ends early, the info reader should not fail. It should judge only the pixels that are actually present. A file whose only surviving pixel has alpha 0 should report no alpha.

The test should cover the padded file (false), a raw file and an RLE file whose alpha differs between pixels (true), and the raw file with its last pixel cut off (false). Each case should be run through CxFindCodec(ImageFormat::Tga)->info on a CxMemFile.